The monitor can only reach the bus over a serial line. It should also be able to talk to devices over a network link, such as Modbus TCP. Everything that reads the port, including the Trace window's variable readout, must keep working whichever way the bus is reached.

The trace session's VariableValue reads port details through FEngine.Comm1(), which today hands back a concrete TComm. The engine is moving to a transport abstraction, TBusTransport, so that a serial line or a network link can sit behind Comm1(). Once that happens, Comm1() returns a TBusTransport reference, and binding it to a const TComm& here stops compiling. This file also includes the serial-port header only to get that type.

The smallest correct fix is to take the reference as const TBusTransport& and include its header in place of TComm's. Downcasting to TComm is the alternative, and it would break as soon as a network transport is installed. I still need to check that each member the variable codes read from comm exists on the base class with the same meaning. Probably the line settings are on the base, but any serial-only getter would need a replacement. A test should evaluate these codes while a non-serial transport is installed and confirm that the values are the same as with TComm.